The middle pane draws a grey one-point line between the search fields and the recipe list. The recipe list and the recipe page are also kept apart by a one-point line. Those dividers should go, so these areas meet edge to edge the way the polished look intends. The source list should keep its line. Collapsing the search fields should also stop leaving an empty extra row showing.

Today SearchSplitView keeps its own kDividerThickness of 1. It paints a grey 0x8c rectangle at the ceiling of m_topHeight in paintEvent, and the mouse cannot drag that divider. The recipe-view splitter in MainWindow is a LineSplitView, whose handle width is 1. I want both to follow the polished split view: a divider that takes no room and draws nothing. So I tie kDividerThickness to PolishedSplitView::dividerThickness(), which is 0, instead of hard-coding a second number. That also means the paint override and its QPainter include can go. Layout in adjustSubviews presumably already uses kDividerThickness, so the results area should start right at the top height, but that needs a look. The recipeViewSplitter becomes a PolishedSplitView, and the main splitter stays a LineSplitView.

With no divider row, collapseAllSearchFields can no longer just re-set topHeight. After the check boxes close, that height would snap to the next row boundary and show an empty row. Instead I count the rows that fit in the old height, with half a point of slack, and set the position to their collapsed heights summed. If no row fit, I keep the old height. Tests should pin both splitters' handle widths (1 and 0), dividerThickness() being 0, and the collapse keeping the same row count.